In the broadcast listener window, the debug-console keyboard chord (Ctrl+D in the test) does nothing today. It should work there as it does elsewhere and open the debug console. Since the listener is not tied to any single device, the console should open with the address field empty and the message field prefilled with "MSG:enter a message here". This saves users switching back to the main window.

Right now frmBcastListener::eventFilter handles key presses on its widgets. Escape stops refreshing and Delete on lvBcast has its own handling, but the debug console chord falls through unhandled. I want a branch that uses chordOf on the key event and checks for Chord::DebugConsole, which probably means including the shortcuts header. It should call m_main.debugWindow()->init with an empty address and the placeholder message, then return true so the key is consumed. I'll check that this matches how the main window uses init. I could instead try to pass the selected row's IP, but the listener's rows aren't the connected device, so an empty address is the deliberate choice. Whatever is selected should not leak into the console.

For the test, I'll extend DetailsAndHandOver. After the hand-over fills txtIP, I send Ctrl+D to lvBcast. The test should confirm that debugWindow() is visible, that its txtIP is empty even though a row is selected, and that txtMsg holds the exact placeholder text. That needs frmdebug.h and QLineEdit in the test includes.